Building the pruning tables can take a long time, and today it cannot be stopped once it has started. If the program is closing while the tables are still being filled, shutdown has to wait for every depth layer of every table to finish. The builder should be able to give up soon after it is asked to. It should then tell the caller that the result is incomplete and must not be used, so that an unfinished table is never mistaken for a valid one. Callers that never ask it to stop should see no change.

FillDepths runs a breadth-first fill layer by layer. At each depth it splits the index range into chunks across threads. A forward pass expands entries equal to the current depth, and a backward pass kicks in once more than a third of the table is filled. After joining the threads it counts the filled entries, stops when a layer adds nothing, and reports the layer through onLayer. Nothing in this loop looks outside itself, so the only way out is to finish. BuildTables calls it three times in a row, for corner-slice, phase 1 and phase 2, and returns void.

I'll pass an optional pointer to an atomic bool, defaulting to null so existing callers compile unchanged. The workers poll it with a relaxed load. An atomic is enough because nothing else is published through it. Checking every index would add a load to the hottest loop, so I check only when the low 16 bits of i are zero. That still gives a prompt exit. A worker that sees the flag just returns from its chunk. After the join the layer loop checks again and returns false before counting or calling onLayer, so progress is never reported for a half-done layer. FillDepths becomes bool and says so in a comment: false means the table is unfinished.

BuildTables has to thread the pointer through and stop at the first false, returning false itself, with the header comment saying the block is then unusable. Callers of BuildTables need a look so they discard such a block rather than saving it. I'll also write the corner-slice goal as a plain 0. A test should check that a preset flag makes FillDepths return false, and that a null or never-set flag still gives the same complete table and returns true.